The window tests check their look by comparing a screenshot against a stored PNG under the references directory. That breaks whenever fonts, styles or rendering differ between machines, and a failure only leaves an image to eyeball. We want the tests to check what a window is made of: which visible controls it has and where they sit, what they say, whether they are checked, and the colours and fonts they were given. That check should be readable text that stays stable across platforms and shows exactly what changed.

Today compareWithReference takes a rendered QImage and compares it, converted to RGB32, against VREL_REFERENCES/<name>.png. When VREL_UPDATE_REFERENCES is set it rewrites that file. On a mismatch it saves <name>.actual.png in the working directory and fails. Pixel equality is the problem. Font rasterisation and the style differ by host, so the references are brittle, and the failure message gives no hint of which control moved. I am replacing it with layoutOf, which returns a QStringList that tests can compare with QCOMPARE. A diff of lines points straight at the control that changed. This also drops the need to keep PNGs and the update environment variable in the repository.

The window gets a first line holding its own look. After that, each direct child, found with FindDirectChildrenOnly in creation order, gets one line if it is visible. The line holds its unqualified class name, its geometry, and its look. The look is built by a static helper that reads the windowTitle, text, title and currentText properties when they are non-empty. It adds "checked" from the checked property. It adds window text and window colours only when autoFillBackground is on, so inherited palettes do not add noise. It adds family, point size and bold only when WA_SetFont is set, so that default platform fonts stay out. Geometry still depends on layout and font metrics, though. Tests should probably fix sizes or accept that in practice.

The header comment and declaration have to change to match. Every caller of compareWithReference, and probably the reference PNGs and the build's VREL_REFERENCES definition, need a look. Tests should pin down the exact lines for a representative window, including a hidden control being left out and a checked box.